When the output wakes, held notes are spaced correctly, but any note played while the wake is still being drained joins it with the full wake delay. A player who keeps playing hears that delay until they happen to pause. The delay should shrink smoothly to nothing while they play on, without notes bunching up or swapping order.

Right now `release()` waits for the second render after the wake and sets `m_delay = now - m_wokenAt`. Every held message is then due at `came + m_delay`. The wake lasts until `release()` finds nothing held, so a steady stream of notes keeps paying the whole delay. Cutting the delay to zero at the render would play everything still held at once, bunched. Ending the wake at the render has the same effect. Instead I want the delay to shrink by a share of the time since that render: `m_delay - kCatchUp * (came - m_renderedAt)`, clamped at zero. I put this in a `dueAt()` helper used both for the release check and for the return value.

With `kCatchUp` at 0.5 the due time still rises with `came`, so no note overtakes an earlier one. Gaps are halved, not collapsed, and the delay is gone within twice the wake's length. Messages that came before the render get a negative offset clamped to zero, so they keep the full delay and their spacing. I need to record `m_renderedAt` where `m_rendered` is set.

The tests should pin the late comer at 218 rather than 225. A new case should play on every 50 ms and check halved gaps, then on-time notes once the wake ends. The harness must hold the first message, and later ones only while `waking()`, and release a hair past the millisecond so exact decimal due times land on it.